In the item grids, the cost center budget grids for example, pressing an arrow key can open each cell it moves to. PageUp and PageDown move the same way, so paging opens every cell it lands on. Paging should move the current cell a page and leave it unopened. Otherwise paging through figures keeps starting edits nobody asked for.

Today ItemGrid overrides edit and timerEvent so that a click on the current cell opens it the way the data grid does, but keyPressEvent is left to QTableWidget. Where the grid is set so that current-cell moves open the cell, PageUp and PageDown open the cell they reach, just as the arrows do. The arrows should keep that behaviour, so I can't switch the edit triggers off for the whole grid. I'll override keyPressEvent instead. For PageUp and PageDown only, it holds a GridPages::UnopenedMoves guard for the length of the base call, in a std::optional that is emplaced with this grid. Other keys pass through untouched.

The guard lives in the shared GridPages helper. That helper also takes over page turning and focusing the figure column from the budget tabs, which are being moved onto it. I should check that Ctrl+PageUp/PageDown handled by the tabs' own filters still comes first and is not swallowed here. A test should page through a grid in edit mode and assert that no editor is open afterwards, while an arrow move still opens its cell.